Choosing a program file for the debug commands opens its own separate file dialog instead of the main window's usual open dialog. The choice should go through the same open dialog the window uses elsewhere, so it starts and remembers folders the same way.

Today MainDebugHost::chooseProgramFile builds a QtDebugFileDialog on the form. It seeds it with form_.dialogFolder(form_.openDir) and copies initialFolder() back into form_.openDir when a non-empty path comes back. An empty result becomes std::nullopt. That duplicates what the main window's open path probably already does, and it can drift from it. I will call form_.askFilesToOpen with the filter and default extension, a single selection and no extra flags, then take .value(0). An empty QString, whether cancelled or with nothing picked, still maps to std::nullopt. A chosen path is turned into the std::string with QFile::encodeName so non-ASCII names follow the local file encoding.

QtDebugFileDialog then only serves the stimulus and data file dialogs. Its initialFolder accessors lose their last user and can go, and its header comment should stop mentioning program files. A test should pin down that choosing a program file starts in the window's open folder and that the window's next open dialog starts where this one ended. Whether askFilesToOpen itself updates openDir still needs a look.